The complex FFT helper allocates two full arrays for every transform, one for input and one for output. For the long transforms we run, this doubles the memory each transform holds and doubles the pages it touches. The transform should run in place on a single buffer, so that a long transform needs one array instead of two. The documented contract should say that after Run the results are in the same storage the caller filled. The forward/inverse behaviour, the unscaled output and the plan sharing per length and direction must stay as they are.

Today ComplexFftBuffers allocates in_ and out_ with fftw_alloc_complex, each holding n_ points. In() points into in_, Out() points into out_, and Run executes the shared plan from in to out. SharedComplexPlan keeps one plan per (n, inverse) pair in a static map under PlannerLock. It builds that plan from whichever in and out pointers the first caller passed, and later calls reuse it through fftw_execute_dft with their own arrays. The out-of-place layout is the only reason two arrays exist. For large n that doubles both the allocation and the memory traffic.

I plan to collapse the two pointers into a single data_, build the shared plan as in place by passing the same pointer as input and output, and execute it with data, data. This matters because FFTW's new-array execute requires the new arrays to match the plan's in-place or out-of-place nature. So the cached plan has to be in place too, not just the call. Every use of SharedComplexPlan therefore becomes in place, and its signature narrows to one pointer so the mismatch cannot happen again. The plan is built with FFTW_ESTIMATE, so planning still does not scribble over the buffer. Alignment also holds, since every buffer comes from fftw_alloc_complex.

Construction simplifies to one allocation that throws std::bad_alloc on failure, and the destructor frees one buffer. I also want to call model::PreferLargePages on the buffer, since this is the long-array case where huge pages help. I should check its header is already included here. In() and Out() now alias the same memory. The header comment must say that Out is valid only after Run, and that the input is overwritten. Callers that read In() after Run, or that expect the input to survive, need a look, probably in the code that builds the correlations or spectra.

Tests should pin down that forward and inverse results are unchanged against a naive DFT for several lengths, including odd and 2-3-5-7 lengths. They should also cover two instances of the same length and direction running on separate buffers through the shared plan, and n of 1 or less being clamped to 1.